Tests that drop privileges to nobody break when the tool under test lives in a directory nobody cannot enter, such as a private build tree. They should run anywhere, with whatever files nobody runs made reachable to that user for the run.

Right now as_nobody only prefixes a command with setpriv, --reuid=nobody, --regid=nogroup and --clear-groups. The path to the program stays the same, so if any directory above it is closed to other users, exec fails as nobody. The failure comes from the filesystem, not from the behaviour being tested. I would rather not loosen permissions on the user's build tree. Instead I copy the file into a scratch directory, set that directory to 0755 and the copy to 0755, and hand back the copy's path. I assume the scratch directory starts out private, which is why I open it once.

I keep a static testsupport::scratch_dir so the copies go away when the test process ends, and I copy each file name only once per process. Two different paths with the same file name would share one copy, which I accept for the few programs involved. The directory that holds the scratch area also has to be traversable by nobody. Each call site that runs a program as nobody still needs to pass its path through the new helper. A test should check that such a program actually starts as nobody when it is built under a 0700 directory.